Every colour value type (RGB, RGBA, XYZ, XYZA, LMS, LMSA, OkLab and OkLabA) hashes itself with an out-of-line hash method in its .cpp file, each one repeating a run of per-field float writes. These copies can drift apart and they clutter files that exist for other purposes. I want one shared place that defines how a colour's floats are hashed, and the hash output must stay exactly what it is today.

Right now each colour struct only declares `hash(Hasher&)` in its header. The body lives in the matching .cpp file, where it calls `h.write_f32` once per component, with alpha last. This gives six nearly identical bodies spread over lms, xyz and rgba (and probably OkLab too). The rgba and lms source files even mention the hashes in their opening comment. I'll add a small `hash_floats(h, {...})` helper in color/src/hash_floats.hpp. Each struct then gets an inline one-line hash in its header that passes its fields in declaration order. The out-of-line definitions go away, and the file comments only describe what each file still does.

The new header has to provide `Hasher`, either by including kit/src/hasher.hpp itself or in some other way. That lets each colour header include it in place of hasher.hpp. The helper has to write each float through `write_f32` in the order given, with no length prefix or separator, so existing hashes stay byte-for-byte the same. A test should compare old and new hashes for each type, including alpha order, -0.0 versus 0.0, and NaN bit patterns.